When built with GCC 12, measuring ping for a key's locations can crash or corrupt memory while the batches are measured. The per-batch temporaries seem to be freed twice. Ping measurement should run reliably on that compiler without changing which values are measured or how batches are split.

In Ping::getPing, each batch is measured by co_awaiting measureBatch directly. The call builds its arguments inline as temporaries: the result of slicedParts(taken, from, to), locations.mid(from, to - from), and the others passed along. GCC 12 has a known miscompilation where temporaries inside a co_await expression get destroyed twice across the suspension. With these owning temporaries that is a double free. The logic itself is correct, so the fix is about how the expression is written.

I plan to call measureBatch into a named local first, so its arguments are built and consumed in an ordinary statement. Then I co_await std::move of that local, since the awaitable is probably move-only. A comment will say why, so nobody folds it back into one line. The batch bounds, the early break when the result is empty, and the copy into delays all stay the same. Other co_awaits in the project that take temporaries probably need the same look. A test should run several batches under GCC 12 with a sanitizer and check that no double free happens and that the delays come out the same.